The vertical and horizontal layouts each carry their own copy of the same child-flow logic: add up the fixed sizes, then share what is left among the children that have no size. The copies can drift apart, and a horizontal row should behave exactly like a vertical column turned on its side. Very large sizes or paddings should not overflow the arithmetic or produce broken coordinates. Separately, RichEdit copies the container's whole paint routine just to draw text instead of children. Both layouts and the text control should share one behaviour, so a fix in one place applies everywhere.

Today VerticalLayout overrides both LayoutChildren and EstimateSize. The horizontal layout probably has a mirrored copy of the same pass. Each one sums fixed heights (or widths), counts the children with no wish along the axis, and splits the remainder among them. RichEdit overrides DoPaint and repeats the container's clip, background, inset, scroll-bar handling and final PopClip. The only reason it does this is to draw text runs where the children would go.

For the layouts, I want one flow in ContainerControl, written top to bottom, that both layouts call. The horizontal case does not need its own code. I transpose the geometry instead: swap left/top and right/bottom of rects, and cx/cy of sizes. Then I run the same column logic and transpose each child rect back before SetPos. VerticalLayout's LayoutChildren becomes a one-line call with Axis::Vertical. Its EstimateSize override goes away, so it falls back to the base estimate. I still need to check that this matches what it used to report. A second, mirrored implementation would be the obvious alternative, but that is the duplication I am trying to remove.

The details matter. The first pass skips invisible and float children and gathers each child's wish, min, max and padding in flow orientation. Padding always counts as fixed. A child whose wish along the axis is zero or less adds only its min. Any other child adds its wish clamped to [min, max]. Between visible children there is childPadding_, counted visibleCount − 1 times. The remainder, floored at zero, is split evenly, and the division's leftover goes to the last adjustable child. An adjustable child is still capped at its max, so some space can go unused. I accept that rather than redistributing. Floats are placed with PlaceFloat against the untransposed inner. On the cross axis, a child with a wish gets it clamped; otherwise it fills the area minus its side paddings.

Overflow is the other goal. The sums and the running position are std::int64_t. Each top is clamped to ±32767 before it becomes an int coordinate. The bottom is at least the top and at most 32767. The returned content is capped at 1 << 30. The scroll offset is applied to inner before transposing, so it moves along a column but across a row. That fits a row's content being its tallest child plus side paddings, while a column's content is the stacked total including child padding.

For painting, I pull out a virtual PaintContent(canvas, inner, visible) that draws the flowed children and floats by default. DoPaint keeps the outer clip, the inset, trimming inner at the scroll bar, painting the scroll bar, and the final PopClip. It calls PaintContent in between. RichEdit then overrides only PaintContent. It computes the text area from textPadding_, returns early when the clip is empty or the text is empty, and pushes and pops its own clip around DrawTextRuns. Its ScrollBar include and the duplicated DoPaint go away.

Tests should pin down several things: fixed and auto children in a column, including remainder distribution and max capping; child padding between visible children only; the same setup in a row giving transposed rects; floats placed unchanged; returned content for both axes; and huge wishes or paddings producing clamped coordinates instead of wrapped ones. For RichEdit, the text should still render under scroll offset, with the scroll bar painted on top.